The health indicator text and the signed-percent helper are built with fiddly one-line string concatenation. The health text pulls in <cctype> only to capitalise one known letter, through a char-plus-string expression that is hard to read. Make both simpler and clearer, with identical output.

HealthIndicatorText appends a "common period … to …" clause when CommonPeriodOnly is set and PeriodUsed is non-empty. If nothing came before, it capitalises the first letter with std::toupper on period[0]. Otherwise it joins with ", ". That is a single ternary that mixes a char-plus-substr expression with string concatenation. It needs <cctype> for a letter that is always 'c', because the clause is a literal that starts with "common". So I can assign the period and set text[0] to 'C' directly, use an ordinary if/else that appends in place for the other branch, and drop the <cctype> include. I should check that nothing else in the file uses cctype functions.

SignedPercent currently starts from a const char* ternary and chains temporaries. Building a std::string step by step reads better and keeps the result the same: "+" only for r > 0, two decimals, then " %". Tests should pin the output for both cases. For the health text, with empty prior text it should start with "Common period", and with prior text it should append ", common period …". SignedPercent should give "+" for positive values and no sign for zero.